When the window regenerates a program, its cutting time comes from a second walk over the plan, separate from the walk that writes the G-code. The time should instead come from the same moves the writer emits, in that single walk. That avoids repeated work and keeps the figure tied to the written program.

Today WritePlan builds a ProgramWriter over the plan's notation and hands it to EmitProgram as the one move sink. The regeneration worker then falls back to CuttingMinutes(plan) whenever plan.cuttingMinutes is unset, which walks the plan a second time. I want a second WritePlan overload that takes an extra MoveSink. It wraps the writer and that sink in a small fan-out sink that passes every move to the writer first and then to the other sink, so EmitProgram runs only once. The writer comes first so that the text of a move is written before anything else reads it. I'm adding an overload rather than a nullable parameter on the existing function, which keeps current callers unchanged. WritePlannedProgram needs a matching overload, routed through a shared helper so the recorder and the Keep guard stay in one place.

The edge cases are in the worker. If writing fails, or the plan is empty, the timing sink has seen only part of the program, so the worker should keep using CuttingMinutes(plan) there. The test should check, across several jobs, that the sink's minutes match CuttingMinutes(plan) to a tight relative tolerance. The jobs should cover holes with an order, a start block with rapid-in-bore, a spring pass, and left-hand compensated studs.